When the output is a database table, the name typed in the General data table field is not used. The overwrite question and the final message still say the table is "named after the input file", even when the user gave it a name. The run should write the table under the given name, and both messages should say that name, so the user knows which table is replaced or written. The field only applies to tables and sheets, so it should be unavailable when the output is text.

Today `files_ready` passes `kReplaceTableText` to `ask` for sqlite output. In `go`, the last box starts from `kTableWrittenText`. Both constants speak of a table "named after the input file" no matter what `settings.output_table` holds. The window's `settings()` probably needs to fill `output_table` from `txt_tbl` for non-text formats. `format_changed` should also disable that field when the format is text. I want one wording per message, not a second pair of constants, so a small helper next to the constants will replace the phrase "named after the input file" with "named " plus the table. If the name is empty or the phrase is missing, it returns the text unchanged, so the default case reads as before.

The helper returns a `std::string`. For `ask` I pass `.c_str()` on the temporary, which lives until the full expression ends. In `go`, the ternary mixes `std::string` with `const char*`, so I wrap `kGeneratedText` and `kWorkbookWrittenText` in `std::string` to give every branch one type. A test should pin down several things after typing "people": the exact confirm text, and the exact info text "Database table written (named people)…". The table `people` should hold the rows, and the earlier table `"in"` should still be there. Switching back to text should disable `txt_tbl`.